Opening an empty removable slot (a drive letter with no medium) currently fails at open time with ERROR_NOT_READY. Real Windows opens the volume device and only fails on I/O. The emulation should match this. Opening should succeed, the device number should be queryable, and reads should then fail with ERROR_NOT_READY. Code that probes empty readers should see the same behaviour it sees on Windows.

Right now openVolume rejects a volume without a medium right after the `opens` check, returning ERROR_NOT_READY before any Device exists. The Queries test pins this with the `\\.\S:` row in OpenFailuresAreTyped. That is wrong. On Windows the volume device of an empty slot exists and answers IOCTL_STORAGE_GET_DEVICE_NUMBER, and only data access reports not ready. I could special-case the ioctl at open time. It is cleaner to let the Device carry a noMedium flag. openVolume sets it from `!volume.hasMedium` and skips opening the backing device when there is no medium. Then `admit` returns ERROR_NOT_READY for reads and writes. That check comes after the access check but before the `fd < 0` check, which would otherwise report ERROR_INVALID_FUNCTION.

The S: row leaves the open-failure table. A new test opens S: for reading and asserts the handle is valid and the device-number ioctl succeeds with DeviceNumber 1. It also asserts that ReadFile fails with ERROR_NOT_READY. The PhysicalDrive3 case in that table still expects ERROR_NOT_READY at open, and the reason for that needs a look. Callers that counted opens against closes may now see extra successful opens. Probably some app tests need to count only opens that succeeded, or inject faults after the dialog starts.